Numeric attributes in the Word XML code are read straight through tinyxml2's integer accessor, call by call, in many files. Documents from other producers can write these numbers in forms that accessor handles poorly, such as a decimal point, a unit suffix, surrounding spaces or out-of-range digits. The result can be a wrong width, span, row height, font size, grid pitch or ID with no warning. I want every place that reads a Word integer attribute to read it one agreed way, so odd input yields either the right number or the caller's fallback, and behaviour no longer depends on which file does the reading.

Right now each reader calls the element's own IntAttribute. Here that means GridSpanOf, GridStartOf's w:gridBefore, RowHeight's w:trHeight and the w:tcW width summed in WordDocument::MergeCells. Elsewhere it covers cell padding, MaxIdOf, page-grid pitch, run sizes and cell widths. That accessor is a thin integer scan. For a value like "1440.0" or "12pt" it probably either stops at the first non-digit or fails and hands back the default, and the outcome depends on the exact text. Because the call is repeated everywhere, there is no single place to decide how Word numbers are interpreted.

I'll add one helper, WordXml::IntAttribute(element, name, fallback), in its own header. Every call site then goes through it, and this file gains the include. Patching each caller with local parsing would just multiply the inconsistency, and wrapping tinyxml2 itself is not ours to change. Some callers, such as Points and the cell-width code, use the two-argument form, so the fallback needs a default. Callers keep their own null checks on the element and their own clamps: gridSpan stays within 1 to 63, gridBefore within 0 to 63, and the merge keeps its 0 to 56700 twips bound.

The MergeCells width depends on -1 as a sentinel for "no usable width", so the helper must return the fallback exactly, never a partial parse, when the text isn't a clean number. Points also checks that the attribute exists before converting, and that behaviour should not change. A test should pin down plain integers, negatives, an absent attribute, empty text, a decimal value, a unit-suffixed value, padded whitespace and a number beyond int range. For each it should state whether the result is the parsed value or the fallback. It should also include a merge where one cell carries a malformed w:tcW, to confirm the width falls back rather than being summed.